The monitor pop-ups build their accent "Clean up" button with their own inline colours and a per-call corner radius. As a result they don't match the pop-up button look used elsewhere in the program. The pop-ups should take the program's shared pop-up button style, so every pop-up's accent button looks the same and can't drift.

Right now CMonitorPopup::AccentButton takes a radius and builds its own stylesheet for the normal, hover and pressed states. The normal background is #1be1d0, hover is #1bffeb and pressed is #1db1a4, and the border-radius comes from the argument. Each caller picks its own radius: CStarUpWnd passes 16 and CGarbageCleanWnd passes 14. So the look is hard-coded in this one class and differs per window. I'll include ProcessObjects.h and set g_popButtonStyleSheet instead, which keeps a single definition of the pop-up button look. The radius parameter then has no use, so I'll drop it from the declaration and from both callers, and update the header comment.

While I'm in CStarUpWnd, its title label has the same problem. I'll point it at g_popTitleStyle rather than an inline font string. Geometry and cursor setup stay as they are. Nothing here is easy to test directly. A check would probably just confirm that the button's styleSheet equals the shared string.